After a successful reset, the five "done" checkboxes (GL, AR, AP, stock, misc) must all end up ticked. They are what shows the user that each group has finished. The reset test should pin this down, since the form's progress reporting is being reworked.

In TfrmReset::cmdStartClick the progress reporting is moving off the old ResetProgress callbacks, where groupDone(int) ticked one box per group. It now goes through a ui::ProgressSink whose position(Done, Groups) ticks every box below Done. That is a real change in how the boxes get set. If RunReset reports positions differently from how it reported group completions, a box could be left unticked and nothing would catch it. The reset test checks only the closing message, the DataChanged flag and the emptied tables. It says nothing about the ticks.

I'll add one assertion to the success test, right after the completion message. It loops over chkDoneGl, chkDoneAr, chkDoneAp, chkDoneStock and chkDoneMisc and expects each to be checked, streaming the checkbox text so a failure names the group. The failure path, where all ticks are cleared and the refusal or default warning is shown, is a separate case. I'll leave it for another test.